The platform headers are moving out of one flat folder into topical subfolders: the drawing headers into drawing, the GL context into gl, codecs into pictures, hooks into process, temp files into files. This library drag-session test must compile again against the new locations. Its include block should also follow the project's ordering.

Right now this test includes "platform/GlContext.h" and "platform/Image.h". Those paths no longer resolve once Image.h lives under platform/drawing and GlContext.h under platform/gl. So I point the includes at "platform/drawing/Image.h" and "platform/gl/GlContext.h". Nothing that uses these headers needs to change, because only the paths move. I keep the two lines sorted by their new path, which puts drawing ahead of gl. The local "ShellTestSupport.h" currently sits between the platform headers and support/ExternalTools.h. It belongs up with the other quoted project includes, just after "../page/EditTestSupport.h", which matches how the sibling shell tests are being arranged.

A forwarding header at the old location would avoid touching every includer. But the move is clearly meant to be complete across the tree, and a stale path should fail loudly. The only check needed is that the test still builds and its existing assertions still pass. Other includers of the old paths may remain, so they still need a look.